The FTP server accepts logins and handles directory and file-management commands, but it cannot move any data. PORT, PASV, LIST, RETR, STOR and APPE all answer as unsupported. Clients can browse paths but cannot list a directory, download a file or upload one.

The server should support both active and passive data connections and real listings, downloads, uploads and appends. These should honour restart offsets, per-IP-home transfer limits, speed limits and download ratio credit. Running transfers should appear in the monitor. When a session ends or is kicked, its transfers should end with it.

Today the command table routes APPE, PORT, LIST, RETR, STOR and PASV to CommandNotSupported. The session keeps downloadActive_, uploadActive_ and listingActive_ atomics, but nothing ever sets them. Tag() is private, and nothing outside the session can reach the server, the IP home or the credit. The session record has no data-connection state at all: no passive/active mode, no port, and no handle on a listener or transfer socket.

The need is a family of data sockets that run on their own workers. They are a DataSocket base with a file sender, a file receiver, a listing socket and a passive listener. These sockets have to call back into their owning session. FileSendSocket, for example, logs through owner_->Tag() and reaches owner_->Server().Registry().Transfers(). It stamps rows with owner_->ServerIpHome(), passes owner_->DownloadActiveFlag() to the base, calls AddDownloadedBytes on every block, and calls AdjustCredit on every block only when the ratio counts bytes. DataSocket::Release decrements owner_->IpHome().runningTransfers. So I make Tag() public and add accessors for Server(), IpHome(), ServerIpHome() and the three active flags. I also add byte counters and a credit adjuster. The counters and credit are atomics, because the socket workers touch them concurrently with the session worker. ServerIpHome() copies the string under recordMutex_, since it is read from other threads.

The session holds its data sockets only through weak_ptr: passiveListener_, downloadSocket_, uploadSocket_ and listingSocket_. The sockets already own a shared_ptr back to the session, so a strong reference in both directions would keep both alive forever. A weak reference still lets me find a running transfer and end it. For the same reason I forward-declare the socket classes in the header. I include only DataSocket.h and FileSendSocket.h, because TransferKind and RatioTerms appear in member signatures. The other socket headers go into the implementation file.

The command handlers themselves are PORT, PASV, LIST, RETR, STOR and APPE. Around them sit helpers. TakeTransferSlot, GiveBackTransferSlot and ServerTransferLimitReached guard the per-IP-home transfer limit. DataConnectionReady checks that PORT or PASV came first. OpenPassiveListener and ClosePassiveListener manage the listener, and PrepareActiveSocket sets up the active case. StartUpload and HandOver launch sockets, and ApplySpeedLimit and Ratio configure them. I record previousVerb_ in Dispatch, right after restart_.BeforeCommand(), so a handler can tell what came just before it. That matters most for whether a REST or PASV immediately preceded the transfer.

Edge cases: a slot is taken, but the active connect fails or the client never comes to the passive port. DataSocket's destructor and OnWorkerExit both call Release, and a released_ exchange makes it idempotent, so the slot is returned exactly once. If the connect fails before start, a 426 reply goes out, because the client is still waiting. Kick() and OnWorkerExit must call EndTransfers() so that no socket outlives its session unnoticed. On exit, WriteBackCredit runs only when loggedIn_, so the adjusted credit persists for the account. Ratio credit goes down per byte when the ratio counts bytes, and otherwise by one per file.

Tests should cover several behaviours. RETR with REST resumes at the offset and replies 226. A transfer beyond the IP home's limit is refused, and runningTransfers returns to its prior value afterwards, including when the client never connects. Kicking a session mid-download ends the data socket and clears DownloadActiveFlag. Credit decreases by the bytes sent, or by one per file, and is written back on disconnect. A transfer without a prior PORT or PASV is refused. LIST produces a listing over both active and passive connections.